The final reconstruction step of the fast exponential path is latency-bound: the independent low-order correction is evaluated only after the dependent high-part sum. I want that step to run faster without changing results, so every output stays bit-identical and the existing error bound (kExpShortError) still holds.

Right now the step copies the table entry's hi1, hi2 and lo into long double locals. It forms th = hi1 + hi2, runs FastTwoSum(th, hi1 * rs.hi), and only then builds low from s.lo plus a large expression. That expression, the tl and hi2 terms times rs.hi plus th times ((rs.lo + rl) + q), does not depend on the FastTwoSum at all. Written this way, it probably ends up serialized behind it. I plan to compute w = (rs.lo + rl) + q before the table lookup, form th with explicit widening casts, and evaluate the independent "inner" term before FastTwoSum, so the two chains can overlap and low becomes a single add. I would rather reorder than change the formula because the error analysis in the comment is tied to this exact sequence of operations.

Every operation and its operand grouping stays the same. The double table fields are promoted to long double in the same places, so rounding should not change. A test should compare outputs bit for bit against the current code over many inputs, including negative k, where k & 255 and k >> 8 select the table index and scale, and inputs near kFastLow.